The test double for the CorelDRAW UI cannot be used to test the preflight window. Its preflight calls always report success, do nothing beyond logging, and keep no record of which report a repair was handed. Tests need to control these answers, react when a check runs, and confirm which reports were passed for fixing.

Today RecordingFacade only appends a line to coreCalls for each preflight operation. LocatePreflightObject and FixPreflightObject always return 1. PreflightFix throws away the report it receives. Preflight just logs the page selector. That leaves no way to test a failed locate or a failed fix. It also cannot simulate the core handing the window a report after a check, or show which report a repair used. I plan to keep the recording style and add a few public knobs on the facade. The default answers stay 1, so existing tests behave the same. A std::function runs after a check is logged, and a vector collects the report pointers given to PreflightFix. I will also expose threadedPreflight_ so tests can reach the window.

Tests should cover a failed fix and confirm that the right report is passed. They should also cover dropping an object. In DropObject, clearing the current index probably ought to happen before RemoveObject, so the selection is not left pointing at a removed row. That ordering is worth pinning down too.